Function naming in the codebase is inconsistent. The public entry points in the program-file code already use snake_case, such as read_program_file, write_program_file and getaifile. The shared text and file helpers it calls, and its own local helpers, still use camelCase, for example trimBlanks, lowerCase, findInFolder and readWholeFile. The same split shows up in the settings, load-list, summary and setup-screen code. I want one convention, snake_case, for free functions across the project so that call sites read uniformly and new code has a clear rule to follow. Behaviour must not change at all.

The program-file code mixes two styles today. Its exported functions are snake_case: read_program_file, program_file_content, write_program_file, read_program_for_editor and password_accepted. Everything it leans on is camelCase. That includes the helpers in its anonymous namespace: readProgramBytes, fileLines, isMarker, wholeNumber, decodeLegacy, passwordInText and passwordInLines. It also includes the shared utilities trimBlanks, lowerCase, findInFolder, readWholeFile and writeFileAtomically. So one function body switches conventions from line to line. That is the whole problem. Nothing is functionally wrong.

The shared utilities are renamed at their declarations, so this file has to follow, and so does every other caller. I know of the settings loader, the load-list reader, the summary and printout code and the setup screen. Those use splitLines, shortDateText, shortTimeText, mapList, backgroundTitles, readBackgroundCatalogue, chooseBackground and backgroundPicturePath, which become their snake_case forms. The numeric and formatting helpers in another header, roundHalfEven, leadingNumber, signBlank, fitField and numberField, move too, along with the comments that mention them. I probably still need to grep the whole tree, tests included, for any remaining caller of the old names. A missed one is a compile error rather than a silent bug, which makes this rename low-risk.

I could keep old-name aliases or forwarding wrappers for a transition period. That would leave two spellings in circulation, and the point is to have one. The helpers are internal to the project, so a clean cut is better. I also considered renaming only the shared utilities and leaving the file-local helpers alone. But the anonymous-namespace helpers sit right next to the snake_case public functions, so leaving them camelCase would keep the mismatch inside this file. They go too.

I am deliberately limiting this to function names. Local variables and parameters such as offsetLine, programText and masterPassword stay camelCase. Types such as ProgramText, EditorProgram and ProgramForm keep their form, and so do constants like kLegacyGroupWidth and kCr. Qt-side members and methods such as mapList_, rebuildMapList, toQt and fromQt are also out of scope. Widening the scope would make the change much noisier for little gain. One thing to watch is that a new snake_case name does not collide with something already in scope. For example, mandibax::map_list sits beside the member mapList_. That is distinct, but the qualified call keeps it unambiguous. None of the file-local helpers should shadow a namespace-level function once renamed, and I need to confirm that.

Every renamed call must keep its exact argument order and semantics. is_marker still compares the trimmed, lowercased line to the marker. whole_number still accepts surrounding blanks. decode_legacy still returns nullopt on the first bad group. The password helpers keep their current logic untouched. The byte-reading path still rejects a blank path and anything that is not a regular file. Since only identifiers change, I must resist tidying logic along the way, even where an expression looks improvable. Otherwise a "pure rename" would hide a behaviour change.

For testing, the main guarantee is that the project builds, which proves no caller was missed. The existing tests for program reading should run unchanged apart from any references to renamed helpers. If tests call the helpers directly, they get updated to the new names. No new behavioural tests are needed because no behaviour changes. I may add a quick search to make sure no camelCase spelling of these helpers survives in sources or comments.